The remote-control check can only be pointed at a /proc directory tree. That ties it to Linux and makes tests build fake procfs fixtures. The check and its self-exclusion should work with any source of process records, whether real or fake. The client must still leave itself out of the results, because a web page can shape its command line. Callers should behave as they do today.

Today the remote-control code has two entry points. IsRemoteControlRunning(procRoot) forwards a filesystem path to EnumerateProcesses. OtherProcesses() calls EnumerateProcesses() directly and drops its own pid with ::getpid() from unistd.h. The platform header is being replaced: instead of free functions it offers an IProcessList interface with Enumerate, CurrentProcessId and IdentityTexts, and CreateProcessList() returns one. So this file has to stop using both the free functions and getpid. I make the path overload take a const IProcessList& and call Enumerate. I add an OtherProcesses(const IProcessList&) that keeps the self-exclusion comment and asks the list for CurrentProcessId, not the OS. The no-argument OtherProcesses() just passes *CreateProcessList(), which the header says is never null. The unistd include goes away and cstdint comes in for the uint32_t.

Asking the list for the current pid, rather than keeping getpid here, means a fake list can say which record is "self". The exclusion can then be tested without the test being the process that owns the pid. A test should check three things. A fake list with a remote-control record whose pid equals CurrentProcessId is not reported. The same record under another pid is reported. An empty Enumerate result gives false. The Linux code still logs and returns empty for an unreadable table. Other callers, such as the report gatherer, move to CreateProcessList as well.